The change-password dialog talks to the OperList table directly with hand-written SQL, and it fails silently. If the operator's row cannot be read because the connection is bad, the dialog simply closes with no message. If saving the new password fails, the user is not told either. A concurrent edit is not reported as a conflict at all. The dialog should report a connection failure and a conflicting update with the same messages the other screens now use. It should go through the shared login data layer, so that password storage rules live in one place.

Today `TFrmPassword::confirm` builds a `QSqlQuery` on `dmData->ADOcnn()` and selects F_ID and F_PassWord for `CurrentOperator`. If the exec or the fetch fails, it calls `accept()` and says nothing. It decodes the stored value with `GetPass` itself and compares it to the old-password box. On success it runs an UPDATE through `ExecSql`, encoding the new password with `SavePass`. A false result from that update shows no message at all, so a failed save looks just like a dialog that closed. Password encoding therefore leaks into the UI. The login form already reads from OperList the same way and is moving to a login store, so this dialog should use that store too, not keep its own SQL.

I'll call `loginstore::readPassword` to get a row holding the id and the already-decoded password, then compare `row.password` to the old entry. I'll call `loginstore::savePassword` with the id and the plain new text. That way `GetPass`/`SavePass` stay inside the store and the `QSqlQuery` include can go. The result is a `store::Status`. Failed gets the same "操作失败，请检查数据连接... " error text used elsewhere. Conflict gets `store::conflictMessage()` as a warning, matching the member and company screens. A read status that is neither Ok nor Failed, probably meaning no such operator, closes quietly as before. The dialog keeps closing after 确定 whatever the outcome, and I'll note that in a comment.

The mismatch and repeat checks stay as they are. The new/repeat comparison still trims both sides. Tests should cover these cases: a wrong old password leaves the stored value untouched; a matching old password with new and repeat agreeing stores the new one, and it reads back the same through the store; a read or write failure and a conflict each produce their own message.